The framework is moving to a hash-based Content-Security-Policy on every HTML answer. A document with inline scripts must carry its scripts' hashes in that policy. Three canned answers from the content handlers still go out as bare strings with nothing attached: the logout page, the login redirect and the "page not found" page. Under the new policy, any inline script in them would be blocked, so the logout or login redirect would probably stop working. I want these documents sent with a policy that allows exactly their own scripts, and with unchanged content.

Today TContentPageMove::Execute and TContentPage404::Execute answer with aReply.WriteString of LogoutDocument(), LoginRedirectDocument() or NotFoundDocument(). The logout and not-found branches end the session first; the login branch only sends its document. The dispatcher's settings now describe a contentSecurityPolicy. A page, the start page or a fixed document with inline scripts is sent with their hashes added. Any other HTML answer gets the policy without scripts, unless its document brought its own. These strings bring nothing, so their inline scripts would fall under the scriptless policy. The logout and login documents probably have such scripts. The 404 document holds only an image, but it should go through the same path so that every canned answer is treated alike.

The documents never change, so hashing them on every request is wasted work. I wrap each in a TFixedDocument held as a function-local static, built once from the existing text, and send it with WriteTo(aReply, policy). The policy comes from aSession.Services().contentSecurityPolicy. I keep the hashes with the document but take the policy per call, because the policy belongs to the session's services and not to the text. This follows the form and start page, which also compute their script sources once. Statics are initialised on first use and keep the document text exactly as the existing helper functions produce it. That needs the includes for the fixed document and for SessionServices.

A test should check three things. The bodies of the three answers are byte-for-byte what they were. Each reply carries a Content-Security-Policy containing the hash of each inline script in that document. The 404 answer, which has no scripts, carries the policy as it is. It should also cover the TBye path, the forced-login path and the plain not-found path, including the expected Terminate calls on the session.